Several test tables in the BIFF record tests run past the project's line-length limit and do not match what the formatter produces. A formatting check over the tests therefore flags them, and every later edit to these files picks up unrelated whitespace noise. The record-writer test file, along with the read-back test file that has the same problem, should be brought in line with the formatter so the check comes back clean. Nothing the tests assert may change: the same cases, the same expected bytes and strings, and the same comments explaining them.

The test tables in this file were written compactly. One row per case carries a description, a lambda calling a writer such as WriteBlank or WriteRk, the expected hex bytes and a count. Some rows, like the blank-cell case and the RK limits case, end up wider than the formatter allows. The Windows-1252 table in TextIsWindows1252WithQuestionMarksForTheRest has the same issue. Its second row holds two pairs of adjacent string literals on one line, and the trailing comments are aligned to that long row. The read-back tests nearby have the same kind of long lines in Reading, the SetUp loop, ExpectRecords and the title/header expectations, so they need the same treatment.

The simplest fix that sticks is to accept the formatter's output rather than fight it. I could fence the tables off with formatting-disabled markers to keep the one-row-per-line look. That would leave special regions that drift out of style and need explaining. I could also rewrite the awkward literals into a shape that happens to fit. But that touches test data for a cosmetic reason, which is the wrong trade. Running the formatter and keeping its result means future runs are stable.

The one real hazard is the split literals such as "\xC2\xB5" "A ...". They are split on purpose: a hex escape keeps consuming hex digits, so \xB5 followed directly by A would be read as one longer escape and change the bytes. Reformatting may move each piece onto its own line, but the pieces must stay separate literals that still concatenate to exactly the same bytes. The same applies to "\xB5" "A \xE9t\xE9" on the expected side and to the "Run 7" title in the read-back test. The trailing comments (µA été, € is 0x80, the en dash, and so on) move to a narrower alignment but must stay attached to the right rows, because they are the only readable hint of what each escape sequence means.

No production code changes, and no expected value should change. The check is that the full test suite passes exactly as before, with the same case counts and the same byte strings. The formatter should report nothing further in these files. A quick look at any other test sources with equally long tables is probably worth doing so the check passes across the tree.